Opening a file by absolute path from the command line does not work on Unix-like systems. An argument such as "/home/a.id" is taken as a switch because it begins with "/", so the document never opens. Absolute paths should open as documents, and Windows-style switches like "/p" and dash switches should keep working.

Right now ParseCommandLine marks any argument longer than one character as a flag if it starts with '/' or '-'. It then strips the first character and passes the rest to ParseParam as a switch. That is fine on Windows, where paths never start with '/'. Here every absolute path starts with '/', so "/home/a.id" reaches ParseParam as the switch "home/a.id" and never becomes a file to open. I could drop '/' as a switch prefix completely, but that probably breaks existing "/p"-style usage that ParseParam handles. The better rule keeps '-' as an unconditional switch prefix. It treats '/' as a switch only when every following character is a letter. A path almost always has a second slash, a dot, or a digit, so it falls through as a plain parameter.

I'll put the check in a small helper in an anonymous namespace. It calls std::isalpha with an unsigned char cast to avoid undefined behaviour on negative chars, which needs <algorithm> and <cctype>. Single-character arguments, including a lone "/" or "-", stay non-flags as before. One edge case is left: a bare top-level path of letters only, such as "/tmp", still reads as a switch. Tests should pin that "/home/a.id" is parsed as a file, that "/p" and "-p" are still switches, and that "-" alone is a plain parameter.